The page-connect tests pull their helpers from scattered production-side headers: a lab-control header, a shell wait helper, and a platform window-support header. I want them to rely on one shared test-support home. The polling wait should also keep the message loop serviced and state its time limit plainly, so the tests stop depending on shell internals.

Today the test that gives up on a connect to UNANSWERED_ADDRESS waits with WaitFor from shell/WaitFor.h until m_connection.m_socket.m_hSocket is no longer INVALID_SOCKET. I can't see what limit that wait uses, and I'm not sure it dispatches window messages. The page uses a CProgresLong widget, so the wait probably needs to pump messages while polling. LabControl comes from net/, and a sibling test file takes its helpers from platform/WindowTestSupport.h. Test scaffolding is spread across shipping code.

I'm moving LabControl.h into support/ and adding a support/MessagePump.h that both test files include. The wait becomes PumpUntil with the same predicate and an explicit 10000 limit, so the timeout sits in the test instead of in a shared default. I'm not patching WaitFor in place because the shell code shouldn't carry test needs. The sibling file only swaps its include. The rest of the test stays as it is: first the socket is seen open, then CloseConnection runs, and the socket must still not be INVALID_SOCKET. Anything else that includes the old headers still needs a check.